When a browsed file's outline is shown in the preview, I cannot show a note about it without losing the drawing. The only message option clears the browsed points and shows text on a blank black panel. I want to keep the yellow outline on screen and write a short centred message over it, for example a warning about that file, so the user sees both at once.

Today paintEvent fills the widget black, then checks message_ first. If message_ is non-empty, it sets a 10-point white font, draws the text centred and returns. The browsed polyline is only reached when there is no message. ShowMessage also clears browsedX_ and browsedY_, so text and outline cannot appear together. I need a state where the browsed points stay, the message is set, and painting draws the outline first and the text after it, so the text sits on top. A boolean, overOutline_, records that choice. The new entry point sets message_ and the flag but leaves the points alone. ShowBrowsed, ShowMessage and ClearBrowsed reset the flag so an old overlay never carries over. I could infer overlay mode from "message set and points present", but the points ShowBrowsed sets stay until ShowMessage or ClearBrowsed is called, so an explicit flag is clearer.

The font and pen code moves into a local lambda so both paths share it. The early return now fires only when the flag is off. With the flag on, the text is written just after drawPolyline. If the flag is on but the points are empty, the browsed branch is skipped and the message never appears. Callers should only use the overlay after ShowBrowsed. The header needs the declaration and the member. A test should check that the outline and the text both paint in overlay mode, and that ShowMessage still blanks the outline.